Computing the full set of roughness parameters for a trace is slower than it should be. Each parameter redoes the same work on its own for the same profile and cut-off: splitting into sampling windows, fitting each window's mean line and taking the deviations from it. With the roughness, waviness and primary profiles of every trace and its repeat measurements, that work is repeated many times over. I want it done once per profile and cut-off and shared by the parameters that need it. Every parameter value must stay the same to the last bit, so existing results and reference tests do not move.

Today every `calc*` function starts from scratch. `sumOverWindows` calls `prepare` to build a `Split`. `deviationMoments` fits `windowLine` per window and forms the deviations. `deviationRange(w)` fits the line again for Rp, Rv and Rz. R3z fits it once more and fills its own deviation buffer. Rc walks `samplingWindows` and calls `windowLine`, and D calls `windowLine` for `peakCount`. Ra, Rq, skewness and kurtosis each rebuild the moments. Nothing is carried from one parameter to the next, so the split, the lines and the deviations are computed once per parameter and not once per profile.

I will keep the public signatures, which take a profile and a cut-off, and add a small per-thread cache of the shared part. Each entry holds the split, each window's `RMS` line and each window's deviation vector. The deviations use exactly the expression used now, `w.y[i] - line.evaluate(w.x[i])`, and the moments are summed window by window in the same order, so the results should be bit-identical. Passing a prepared object through every caller would also work, but it changes the API of every parameter function and every caller. The cache is `thread_local` because parameters are probably computed on worker threads, and it avoids locking. It has three slots, enough for the roughness, waviness and primary profiles of one trace, and slots are reused in rotation.

The key is the identity of the profile's column storage, meaning each column's `constData()` and size, together with the exact cut-off. Keying on pointers alone would be risky, because freed storage can be reused by a different profile. So each entry keeps its own copy of the `TraceData`. That keeps the columns alive and the pointers unique while the entry lives. A caller that edits its columns detaches them from the shared storage, so the key no longer matches and a fresh entry is built. I still need to confirm that `TraceData`'s columns really are implicitly shared containers that behave this way. The filtered-profile cache elsewhere, which now keeps its profiles across a reprocess that leaves the raw points unchanged, probably makes repeated calls hand back the same storage, so they hit this cache.

Several edge cases need care. A profile without windows sets `ok` to false, and every parameter returns 0 as before. An empty window yields an empty deviation vector, so the new `deviationRange(const std::vector<double>&)` returns NaN just as the window-based one does. R3z must copy the cached deviations before calling `nth_element`, because that call reorders them. The moments are computed lazily on the first call to `windowMoments` and stored in the entry through a `const_cast`, which is acceptable since the cache is per thread. Returned references stay valid only until three more distinct profiles are prepared. Within one parameter that is fine: Rc calls `calcRz` first and then gets the same entry back.

Rc currently uses `samplingWindows` while the rest use `prepare`'s split. I believe they give the same windows, but I need to check this before Rc switches to `p.split` and the cached lines. Once everything goes through `prepared`, the old `deviationMoments` and `sumOverWindows` are unused and can go.

Tests should compare every parameter against values from the old code for a range of profiles and cut-offs, exactly and not within a tolerance. They should also change a profile's columns in place after one computation and check that the next result reflects the change. Further cases: the same profile with two cut-offs, four or more profiles in alternation so entries are evicted and rebuilt, an empty profile giving 0, and windows too short for R3z or the slope parameters giving NaN as before.